When the agent's token expires at a slice boundary, the agent registers again and rebuilds its migration records from the master's checkpoints. It then drops the progress report it had pending. That report holds what the agent counted and the master has not seen, so this loses information or risks copying objects again. The wanted behaviour: after re-registration the refused report is sent again with the new token, so every object is counted and copied exactly once.

Today, when an update comes back with status 4 (token expired), the agent registers again and rebuilds its records from the master's listing. That listing's offset and slice name lag behind what the agent has counted locally. Because the rebuilt record and the pending report no longer agree, the agent logs "[task:rel-1] progress report dropped" and never resends it. The cause is that re-registration throws away local progress. The fix is to keep the existing record for any migration the master still lists, with its offset, its local slice file and the same object. The record takes over only what a normal listing takes over, such as the running status. A migration the master no longer lists goes away along with its folder, but for a slice that is kept. The refused report can then go again unchanged with the new token.

Resetting the report to the master's checkpoint would also look consistent. But it would dispatch the counted objects again, so I keep the local state instead. In the fault test the agent still sees at least one refused update. I now expect "progress report dropped" to be absent from the log and each object of both slices to be counted once. The generator and dispatcher tests change too. They cover the listing arriving before the resend and the resend arriving before the listing, and they check that record identity and offset are kept.